The base32 alphabet constant's length counts the string terminator as well as the 32 symbols. Any code that sizes, scans or builds a reverse table from it must remember to drop that extra slot. I want the alphabet's length to be exactly its symbols, so a stray NUL can never be treated as a digit.

Right now `alphabet` is a `char16_t` array filled from a `u"..."` literal. It therefore holds 32 letters and digits plus a trailing zero, and anything that takes its size sees one more element than the encoding has. That is easy to get wrong, for example a reverse lookup built by looping over the whole array, or a `std::size` check against 32. A `std::u16string_view` built from the same literal is still `constexpr` and indexes the same way, but its `size()` is exactly 32 and it offers `find` if a lookup needs it. I prefer it to a `std::array<char16_t, 32>`, which would mean spelling out every character, and to keeping the raw array with a minus-one at each use site. It does need the `<string_view>` include.

I still need to go through every use of `alphabet` in this file. Anything that relied on the extra element or on pointer decay, such as `sizeof` or a manual `- 1`, has to be adjusted. The `invalidChar` and `padChar` handling should stay as it is. A test should confirm that each of the 32 symbols maps back to its index and round-trips. It should also check that a U+0000 code unit in the input is rejected as invalid rather than decoded as a value.